Opening an .xls workbook whose cell holds a very long text does not behave the way it should. The format lets a text run to 65,535 characters, but a cell holds at most 32,767. Today such a text probably goes straight into the sheet, leaving a cell no other format can hold. Such files should be refused with the workbook-file error. The message should name the file, the sheet and the cell, for example "'Uzun' sayfasının B3 hücresindeki metin". Without that, a user cannot find the offending cell. This must apply to plain labels, to shared strings and to formula results.

The BIFF reader turns LABEL texts, SST-indexed strings and the STRING record that follows a formula into Variants. It hands them to the sheet through put or setValue without looking at their length. SheetData does not stop them either. Texts longer than its pool limit are simply boxed. So a 65,535-character text is kept whole, even though kMaxTextLength is 32,767.

There is already RaiseTextTooLong, but it only says how long a cell's text may be and gives no cell. The place that knows the path, the sheet name and the 0-based row and column is the reader itself. So I will give the reader a small checkLength helper that compares against kMaxTextLength. It calls a new RaiseCellTextTooLong, which formats the cell as column letters plus the 1-based row. I call it in three places: for SST cells, for LABEL cells after the string decodes cleanly, and for the pending formula string. The STRING record carries no position of its own, so its check must use pendingAt, the position of the formula it belongs to. I am not putting the check in SheetData, because it has no file path to report and it boxes long texts on purpose.

The test should pin down the boundary. A text of exactly 32,767 characters must read back intact as a Variant of that many x's. One character more, and the 65,535 maximum, must both raise errWorkbookFile with a description containing the sheet and cell wording. Each length should be run both as a LABEL and as a formula result. The formula is marked as a string result with 0xFFFF in its last two bytes. The text bytes are split across CONTINUE records, because a single record cannot carry them. The sheet is named "Uzun" and the cell sits at row 2, column 1, so the message should say B3.